The attach-and-save benchmark compares save time with a plain `cp`. That comparison is unfair, because `cp` returns while its data is still sitting in the page cache, but the database engine forces its writes to disk. A slow save ratio therefore can't be told apart from honest disk cost. Nor can anyone see whether attaching and saving write the file more than once. I want the benchmark to report the disk's own pace for the same bytes, a floor for what the engine's forced writes would cost, the save measured against both, and how many bytes are written per byte stored.

For each case today the benchmark times `copyWithCp` and a direct Qt decode. It then clicks SpeedButton1 to attach, triggers ActPost to save, and reports the save as a multiple of the cp time. It also reports the attach and save peak memory, the show time, and show over decode. None of this says whether the save is slow because of our own code or because of the storage underneath. The cp figure never waits for the disk. The engine does, so "save / cp" mostly measures the page cache.

I will add two references. The first is `copyAndSync`: it runs a sync, times cp followed by sync into a copy path under the folder, and then removes the copy. That is the disk's real pace for the file. The second is `engineFloor`: 16 KB writes to a file opened with O_DSYNC in the same folder, which approximates the engine's forced page writes. For the engine floor I need to know how many bytes the save truly stores. For the object kind that is the stored file plus an object of about the same size. I take the larger of the file size and the growth of the database file during the save. Growth alone could undercount when free pages get reused, and the file size alone misses the object. So I keep the file's size in a local variable instead of computing megabytes inline.

To check for double writes, I read write_bytes from /proc/self/io before and after both the attach and the save, then sum the two deltas. Attaching probably already writes something the save doesn't repeat, so only the total is meaningful. I divide it by the file size to get bytes written per byte stored. On a system without /proc the reader returns 0, so this figure degrades to 0 instead of failing. The engine-floor helper calls qFatal if it can't open or write its temp file, which is acceptable for a benchmark.

The other helpers, such as the cp copy and the engine-floor temp file, are cleaned up right away so they don't disturb later cases. The new figures are the cp-and-sync time, save over cp-and-sync, the engine floor, save over the floor, and the write amplification. These go alongside the existing ones, so results from earlier runs can still be compared.